The render-device test for the real window runs only once, on whatever renderer SDL picks under Xvfb, and only prints the backend name, so nothing checks which renderer the window actually chooses. Nothing checks that a user's SDL_RENDER_DRIVER=opengl or =software is honoured either. The window is also meant to show its last frame again, scaled, when it is resized, without a new Present, and no test covers that. The test should cover the chosen renderer, GL and software, check the backend each one reports, and check that a resize still shows the scene.

Today DrawsReadsBackShowsAndRecoversFromAReset is a plain TEST. It opens an SDL window under a private X server, opens the one render device, draws a scene, reads it back, screenshots it and walks it through a render reset. It writes the backend name to stderr and never asserts it, so a silent switch from GL to software, or the other way, passes unnoticed. The header comment still says the device is Mesa's GL backend or SDL's software one "where GL is missing". That no longer describes how the window picks its renderer. It now chooses software under Xvfb because Mesa's GL there is itself a software rasteriser, and it uses GL only when SDL_RENDER_DRIVER names it.

I want the same scenario to run under three settings of SDL_RENDER_DRIVER. Unset, it should give "software". Set to "opengl" it should give "opengl", and set to "software" it should give "software". A value-parameterised suite fits better than three copies of a long test. The parameter carries the driver string, or null for unset, plus the backend name expected, and the test asserts BackendName equals it. I also give it a PrintTo and a name generator ("Chosen", "opengl", "software") so failures say which setting broke.

The variable must be in place before OpenSdlWindow, because that is where the renderer is made. A small RAII holder sets it, only when the driver is non-null, and unsets it on the way out so the next case and the other tests in the binary start clean. It always unsets rather than restoring a previous value. That is acceptable in a test binary where nothing else is expected to set it, but it is worth remembering. I declare it after RealWindowSetUp, so it is set after the X server setup and released before that is torn down.

Once WindowRenderDevice is a TEST_P fixture class, the other test in the file cannot keep that suite name. gtest requires every test in a suite to share one fixture class, and RefusesASizeWithoutPixels uses plain ::testing::Test. I rename its suite to WindowRenderDeviceSize and leave its body unchanged.

For resizing, the window contract now says a window shows its last picture again when its size changes, without a new Present. After the first screenshot check I resize the window to twice kW by kH with xdotool and pump events for a while. Then I screenshot again, assert the width is kW * 2, and check every scene pixel at doubled coordinates. With nearest-neighbour scaling and an exact factor of two, the point (2x, 2y) lands on the top-left of the scaled source pixel. It carries the same colour, so the existing Near tolerance still applies. I put the colour check into a small lambda taking a scale, so both passes share it. The pump gives SDL time to deliver the size event and the device time to present again. If the window only redrew on Present, this check would fail, and that is the point of it. The RealWindow picture test gets a matching screenshot check before its next Present.

The test should pin down several things for each renderer. The backend name must match the one expected, and the first device opened must be the only one. Readback and the first screenshot must match the scene. After a resize the scene must appear scaled twice with no new draw. The reset path must still give Lost, then Recover, and after that only textures made anew draw. Running the reset and resize paths on both GL and software is what catches a renderer-specific gap.